When a candidate finishes an exam, the attempt, the right or wrong of each question, and the removal of that exam's saved progress must all be stored together. If any part fails, none of it should stay. Otherwise history can end up partial, or a finished exam can still be offered for resuming.

The history namespace can already read attempts and missed questions. I want it to own writing a finished attempt too, as a single operation. That operation inserts the attempt row (exam, candidate, start and end times, seconds used, question count, wrong count, score, passed). It then adds one answer row per question, in the draw's order, with correct set to whether the id is absent from the wrong set. Finally it clears the exam's progress. I run all of these as a list of Database::Statement through execInTransaction, so the database either keeps everything or nothing. The answer rows carry only the question id and the flag. The attempt id is the one the table assigns, so I need to confirm that addAttemptAnswerStatement picks up the freshly inserted attempt inside the same transaction. The header gains a QSet include for the signature.

Edge cases: an empty question list still stores the attempt and clears progress. Ids in the wrong set that are not in the question list have no effect. Whichever code finishes the exam probably has to call this instead of writing pieces separately, and that still needs a look. A test should pin down several things. After recording, the attempt row exists. The answers come back in order with the right correct flags. The exam's progress is gone. A forced failure part-way leaves neither an attempt nor answers, and leaves the progress in place.